The settings editor and its tests name the same controller blocks several times over. There is a screen-side group enum, a separate group enum inside the device document, and a write-step enum with one entry per block, each joined to the others by hand-written switches. Adding or renaming a block means touching all of them. Results also carry an already-translated message string next to a separate icon. I want one block vocabulary shared by the table, the editor and the document, and a change result that carries its message and icon together, untranslated until shown.

Today a write sequence is a list of `EWriteStep` values. There is one value per block write (`WriteBase`, `WriteAdv`, `WriteAdvancedSetup`, `WriteSensorsSetup`) plus `PetrolWait` and `Reset`. `runStep` switches over all six and calls a dedicated device method for each. Reading back and restoring go through `ESettingsGroup` with `readGroup` and `restoreGroup`, and `documentGroup` translates that enum into `CLPGDevDoc::ESettingsGroup`. On top of this, the parameter table has its own `EParamBlock` and `ESettingsSection`. They are four spellings of "which block", and the names differ: the screen says `AdvancedSetup` and `SensorsSetup`, while the block table says `Extended` and `Sensors`.

The shared block enum from data/blocktable.h is the natural single name. I will model a write step as a kind plus a block: `PetrolWait`, `Write` or `Reset`. Only a `Write` uses the block. Equality has to ignore the block for the other two kinds, otherwise two reset steps built with different filler blocks would compare unequal. I will provide constants for the petrol-wait and reset steps and a `writeStep(block)` helper so tables and tests read naturally. `runStep` then collapses to three cases, with writes going through `writeBlock(step.block)` on the device. I could instead keep `EWriteStep` and add one more switch mapping it to the block enum. That would keep exactly the duplication I am trying to remove, and each new block would still need a new step value.

The result side has a similar problem. `guarded` catches `IError*`, translates `describe()` into a string, deletes the object, and writes the string and the icon through two separate out-pointers. So the result holds text already fixed to one language, and its icon travels beside it and can drift from it. I want a notice that holds the message id and its icon together and is rendered only when shown. `guarded` will take a single notice pointer, rely on `catchError` and `raisedMessageId` for the error object, and keep the catch for `std::exception`, which yields the critical-error message with no icon. `changeNotice` should hand back a notice too, and text that is already final can be put in verbatim.

A few edge cases need care. A link-down result with `NotConnected` must carry an empty notice, not an empty string. The error-object path must still give no icon, a non-empty text, and no failed step. The message for a failed reset must stay distinct from the message for a failed write, so `writeStepMessage` compares against the reset constant. The table's `writtenGroups` must now return blocks, with the fuel row giving `Extended` and the sensor row giving sensors, base and adv in that order.

The tests have to follow. Wherever they compared `r.message`, they will compare the rendered text of `r.notice`, which should be the same Polish strings as before. Icons will be read from the notice. Failed steps will be compared with `writeStep(EBlock::Base)`, `writeStep(EBlock::Extended)`, `writeStep(EBlock::Adv)` or the reset constant. The document calls `isGroupRead` and `noteGroupWritten` will take the block enum directly. The firmware-gate test will look for `Extended` in the written groups where it looked for `AdvancedSetup`. The notice table test will build the change's notice from the case's icon and set the refused text verbatim.

The tests should pin down a few things. The failed step names the exact block that was refused. Reset failures are reported as resets. A raised error's text differs from the generic write failure and comes with no icon. Rendering the notice yields the same wording the user saw before. On the production side, the document, the device's block write, and the parameter table still need to be checked so that they accept the shared enum.